When a phone puts a call on hold, the exchange passes its re-INVITE on to the other phone and waits for that phone's answer. If the first phone hangs up during that wait, its BYE gets no answer until the re-INVITE at the far end finishes or times out, and the hold request is never properly ended. The hanging-up phone should get 200 to its BYE and 487 to its pending hold right away. The re-INVITE still outstanding at the far end should be cancelled so the call ends without delay. A SIP flow test should cover this.

Today SendReInviteAndWaitForFinalResponse waits only on this call's own queue through WaitMessage(thread, ms, stopped). PassInvite hands the request from leg to other through Reinvite. While that runs, the thread is blocked on other's re-INVITE, and nothing reads leg's queue. A BYE from the phone whose hold is being passed on sits there unanswered. The reverse case, where the other side hangs up, is already handled (ByeDuringPassedOnHold). The missing case is the originating leg hanging up.

I want the wait to watch the originating leg too. I'll add a struct naming that leg and the passed-on request, and pass it down through Reinvite as an optional pointer defaulting to null, so other callers stay unchanged. A second WaitMessage overload adds both call objects to a signal group. After it finds its own queue empty, it asks the watched leg to move its messages aside up to the first BYE. Whatever comes before that BYE (ACKs, OPTIONS and so on) must not be lost or answered out of order. So it goes into an m_Aside list under the same queue lock, and RestoreAside puts it back at the front. Moving messages aside empties the watched queue, and that has to reset its signal (m_Signalled), or the group wait would spin. I considered simply peeking at the leg's queue instead, but a peek leaves the signal set and still busy-waits. Restoring must run on every exit path, including the early return on BYE and a stop request, so a small RAII guard in the re-INVITE function handles it.

When a BYE turns up, the leg's DefaultMessageProcessing answers it, presumably with 200, and probably ends its dialog. Then 487 Request Terminated goes out for the passed-on request. SendCancel is called on our re-INVITE as if it had timed out, and the function returns 487 with no response. Reinvite then returns false, because the response is empty. PassInvite has to notice that leg is no longer established and return at once. Otherwise it would send a second final response to the invite. Messages left aside on the leg after its BYE go back on its queue for normal handling.

The test is a new InCallFlow entry, ByeDuringOwnHold. The caller sends hold and then BYE. The scenario expects 200 to the BYE and 487 to the hold without waiting. The phone's re-INVITE is cancelled and the phone then gets the BYE. The log should show "LPBXSipLine::Reinvite uInviteResponse: 487".